The Editing Box benchmark for a 100-page DOCX or ODT reports only memory: heap peaks, what is held, and resident-set growth per byte of file. It says nothing about how long each stage takes. Those stages are reading the file into the model, filling a QTextDocument from that model, and laying out the open window's document. When opening a large file feels slow, the benchmark cannot show which stage is to blame or whether a change to the readers made things better. Each of these stages should also report its own elapsed time, next to its memory figures.

BM_EditingBoxOffice100Pages measures memory with a HeapPeak. It first reads the file with readDocx or readOdt into a RichDocument. Next it fills a QTextDocument with fromRichDocument. Then it opens a real window, settles it, and calls layOutAll. After each step it stores byte counts as counters divided by the file size. Google Benchmark times the whole iteration as one figure, so the cost of one stage cannot be told apart from the others. The readers are getting attention now: the open path first checks a package by passing an empty sink, which skips the body. I want wall-clock figures per stage that I can compare against the memory ones.

I will use a single QElapsedTimer and restart it right before each timed call. A small lambda turns nsecsElapsed into milliseconds, and I store the result right after the call as read_ms, qtdoc_ms and laid_out_ms. Separate Benchmark fixtures or manual timing would split apart stages that share state, since the layout needs the opened window. Counters keep everything in one run. The timer starts after heap.start(), so each figure covers only its own call and not the setup. The read time is recorded before the check on the paragraph count, so it is reported even when that check fails. This stage times readDocx or readOdt into a model, not the streaming check-and-fill the window uses, and opening and settling the window stay untimed. The comment above the benchmark needs a sentence naming the three new counters.

There is nothing to assert here. The benchmark should still run for both formats and report three positive times next to the unchanged memory counters. Heap tracking probably adds overhead to the times, so they are good for comparing runs, not as absolute figures.